Clicking a number in a statistics report filters the task list, but that work lives in the main window and not in the tasks page. The filtered state, the banner text and the return to the user's earlier filters all sit outside the page that owns the list. The tasks page should apply such a filter itself: show a banner naming the report's category, status and date range. Esc or "Clear filter" should restore the filters the user had. The main window should only learn that the filter went away.

Today the main window holds showTasksFromStatistics and clearStatisticsFilter. It also keeps the banner widget, its label and the saved category/status pair. So it reaches into the tasks page's combo boxes and list from outside. I want the tasks page to own all of this. It gets applyFilter(TaskFilter), clearAppliedFilter() and hasAppliedFilter(). The banner is built in the constructor, hidden, and inserted at the top of the page layout. hasAppliedFilter simply asks whether the banner is hidden, so no separate flag can drift out of step with it. I keep the old object names on the banner, label and button, probably because styling or tests look them up. The main window's escape then calls m_tasksPage->clearAppliedFilter().

Edge cases: the user's category and status texts are saved only when no filter is applied yet. A second report click must not overwrite them with the report's own values. The banner's end date is dateBefore minus one day, since that bound is exclusive. clearAppliedFilter returns false when nothing was on, so Esc falls through to what it did before. Clearing emits appliedFilterCleared so the statistics page can come back. A test should apply twice, clear once, and check that the original texts and date range return.